The code base mixes pointer and reference styles: some declarations bind `&` and `*` to the type, others to the name. Comment spacing and line wrapping also vary. Bring this header, and the files that go with it, to one consistent formatting style so diffs stay clean and reviews focus on logic.

This header declares `MinimizedTip` and `FitTrayTip` in the varnelo namespace. Their parameters use `const QString&`, with the ampersand attached to the type. The project is moving to the name-side form, `const QString &`, and I want every declaration here to match its definition and the rest of the code. Other sources need the same pass. That includes the tip's implementation file, `MainWindow`, the `StreamPlayer` and `StreamPlayerViews` declarations, and `StationCatalogue`. In those files, trailing comments drop to a single space before `//` or line up in a column with their neighbours' comments, and lines that are too long get wrapped, for example the `MinimizedTip` call in `ApplicationMinimize` and the condition in `changeEvent`.

I am only changing whitespace and placement. I am not touching any logic or signatures, and `TrayTipLimit` and the doc comments stay as they are. Behaviour cannot change, so no new test is needed. The existing tests for the tray tip and the ellipsis cutoff should keep passing, and a rebuild should confirm that nothing else moved.